Today every temporary name handed out by MakeTempFileName gets its own marker file beside it (name + ".lock"). A run over a large library therefore leaves one marker per file in the temp folder, so 100,000 files means 100,000 extra entries. That clutters the folder and costs a file creation for every name. The wanted outcome is to keep the current guarantees with far fewer marker files. Another kelto running at the same time must never draw a held name, and names must stay held until released. Existing per-name markers left by older kelto versions must still be respected.

Right now Reserve checks that no entry of the name exists and then creates MarkerOf(name), which is name + ".lock", exclusively. Four-digit names are drawn from a step-by-step shuffle of 0x10000 numbers in ShortNames. Given-back numbers are retried oldest first, and after that eight-digit names are drawn at random, up to 64 attempts. Every held name means one marker file, and that is the whole cost.

I'll reserve names in blocks of 256 that share every digit but the last two. One exclusive marker such as "kel3F__.wav.lock" stands for kel3F00.wav to kel3FFF.wav. Four-digit names then form 256 blocks to shuffle, and eight-digit blocks are drawn from 2^24. Each Space keeps the blocks it owns, with their free last digits and a held count. The block marker is removed only when the last of its names is released. I could instead lock several separately named per-name markers lazily, but that does not reduce the file count. A single marker whose name encodes the block is also what another process can test for cheaply. A name that has its own name + ".lock" beside it, from another kelto, is passed over even inside a block we own. Names whose file already exists are skipped too.

Tests that built the marker path by hand as name + ".lock" can't do that any more. I'll add TempFileNameMarker(name), which returns the marker reserving a held name, or empty when the name is not held. The header comment has to describe blocks and when a block marker goes away. Tests must capture the marker before releasing, because once the name is released the function returns empty. The eight-digit test keeps its checks on length and digits and reads the marker through the new function.

The test with another kelto's per-name markers should also plant a foreign block marker, kel3F__.wav.lock. It should then assert that none of our 3000 names starts with /kel3F, and that every name's marker exists while the name itself does not. 3000 names in blocks of 256 should need few markers, so I'll assert at most 16 distinct ones. After releasing all our names, every one of those markers must be gone. The foreign block marker should be left alone; that is worth a look.